Each fixed dialog constructor, Form3 among them, repeats the same setup: it sets the object name, sets the window title, applies the 9-point gothic font, and wires every button click with its own connect call. This copying invites drift between dialogs. The wanted outcome is that each dialog states its name, caption and size once, and wires its buttons in a single compact statement. Behaviour must stay the same.

Today Form3's constructor passes only the client size, {4680, 2910}, to FixedDialog. It then calls setObjectName, setWindowTitle with "ZEMO-DB　ＤＢ接続" and setFont(zemo::gothicFont(9)) itself. Command1 and Command2 each get their own connect to QPushButton::clicked. Form2 and Form6 have the same boilerplate. Form5 differs: it sets the name and title but not the gothic font. So the shared base should take the name, caption and size, with the gothic font applied by default and a way to turn it off for Form5. Folding these into the FixedDialog constructor beats a separate helper call because no dialog can then forget one of the three steps.

For the clicks, a small template that takes the window and a list of button/handler pairs keeps the member-pointer types checked against the dialog class. I have to update every FixedDialog subclass, since the old two-argument constructor goes away. In Form3 the order and the call to Form_Load stay as they are. A test should check that Form3's objectName is "Form3", its title matches the caption, its font is the gothic 9-point one, and that clicking Command1 and Command2 still reaches their handlers.